When a program writes past the file-size limit, or into a pipe whose reader has gone, SIGXFSZ or SIGPIPE kills it mid-write. It then prints no message, and any partial output file stays on disk. Such writes should fail with an error the program reports, so it can clean up what it left unfinished. A closed standard error should not cost a run its output. Also, a second RemoveOnStop alive at the same time should be caught rather than silently misbehave.

At present RemoveOnStop only catches SIGHUP, SIGINT and SIGTERM. Those remove the single name in g_watched and then re-raise at the default action. SIGPIPE and SIGXFSZ are left at their defaults, so a write into a dead pipe or past the size limit ends the process at once. The writer's own failure path and its removal of the partial file never run. I want a helper in this file, IgnoreWriteSignals, that the programs' entry points call first. It installs an empty handler with SA_RESTART for both signals, and the failing write then returns EPIPE or EFBIG. I deliberately catch the signals rather than set SIG_IGN, because ignored dispositions survive exec. Programs this one starts would inherit them, while a caught signal resets to its default. The header needs the declaration and a comment explaining why.

RemoveOnStop is documented as one at a time in a process, and g_watched is a single global. A second live owner would share that name, and the first Forget would clear it for both. So I add a g_haveOwner flag. The constructor asserts that it is clear and sets it, and the destructor clears it once the previous handlers are restored. The tests should run the decoder under "ulimit -f" and with SIGXFSZ left at its default. They should check that it exits non-zero with a one-line message, and that no partial output file remains.